The code needs to match the project's lint and format rules. In this file, the static lookup table inside Crc32 uses a plain local name, while function-local constants are supposed to use the k-prefixed style. The stat declarations in TryClaim are also laid out differently from what the formatter produces. Other files have similar include-order and line-wrapping drift. Bring them into line with no change in behaviour, so that format and lint checks pass cleanly.

Crc32 builds a 256-entry static const array with an immediately invoked lambda and indexes it once per byte. That array is a constant, so by the naming convention it should be spelled kTable, like kMaxEntryBytes and kStaleTemporary at the top of the file. The name is only used in its declaration and in the single loop, so renaming both places covers it. Nothing outside the function can refer to it. I will leave the lambda, the polynomial loop and the final XOR untouched, so every checksum stays bit-for-bit the same.

In TryClaim, the line that declares both opened and named with empty braces is something the formatter wants to lay out its own way. Splitting the declaration into two statements would look tidier. But it would probably just get reformatted again, so I will accept the formatter's output as it is. The fstat/stat inode and device comparison does not change.

The other files get the same mechanical treatment: system headers reordered, one long line wrapped, and another joined. No test is needed beyond the existing ones still passing and the formatter reporting a clean tree.